When the crow lands on the guard, the camera that comes closest to it sees it from behind or the side. The bird currently faces -z across the guard, so its close-up shows the back of a dark, round body and not its head and beak. The perched crow should instead face the camera that gets nearest to it in the shots it can land in. Its head should also stand out clearly as a head on a neck when seen from the front. A test should keep the facing from drifting again.

The crow's perch frame comes from kPerch and kFacing. kFacing is a quarter turn about y that sends the bird's forward +x to -z. The closest camera is on the other side, so the close-up shows the bird's back. I will flip the rotation to -π/2 so forward becomes +z. That also moves the bird's +z to the frame's -x, so guardUnderFoot has to sample the guard at kPerch.x - 3*s, or the feet will grip the guard's section from the wrong side. I prefer turning the whole frame over mirroring the sculpt or hand-editing positions. The frame is the single place that orients the bird, and every bone and the foot placement follow from it.

A bird seen head-on reads as a ball unless its neck and head are narrower than its shoulders. So I will squash the neck cone and thin the ruff and head in z, and pull the eyes in a little. kCrowHeadLift will rise from 1.5 to 2.6. A higher head may leave the side-view picture's top, so I will raise kCrowSideMax.y from 26 to 28. The existing tests on flights staying inside the model and culling boxes still need to pass after these changes.

The test should use the real camera data, not a hard-coded point. It loads the crow and takes the Head and Tail positions from the first key of clip 1, converted to world space. It reads Cam_Tracks.evd and runs tracks 0 through 6, since the crow starts in the second shot, which is one of those. Each track advances in steps until it finishes, and the test keeps the camera position nearest the head. The facing check compares the horizontal head-minus-tail direction with the direction from the head to that camera, and requires a cosine above 0.5. On failure it prints the camera position. The frame cap guards against a track that never finishes, and the final assertion catches the case where no camera position was ever sampled.